The album build test for hostile and damaged pictures gathers the text of the generated HTML pages twice, with two hand-written loops that do not agree. The first skips pages under the thumb folder; the second does not. So the check that hostile files never get a preview link ignores some pages. The file-name expression for the real photos is also written out twice. I want the fixture to offer one way to read every page of the album, used by both checks, so that the absence checks cover all generated pages and the test reads cleanly.

Right now the test that puts hostile, damaged and real pictures into one build gathers the album's pages in two places. After the first `Build()`, it walks `FolderSnapshot(Album())` and keeps names ending in `.html` that do not contain `\thumb\`. After `Build(false)`, it walks the same snapshot again but keeps every `.html` name. Both loops concatenate the decoded UTF-8 bytes into a wide string that the assertions then search. The two filters disagree, and I can't see a reason in the test for skipping thumb pages in the first case only.

That exclusion matters most for the negative assertion. `EXPECT_EQ(pages.find(L"img=../hostile/" + name), npos)` is meant to show that no page offers an image link for a file without a preview. If a page under the thumb folder did emit such a link, the test would miss it. The positive `EXPECT_NE` checks can only get easier to satisfy with more text, so widening the set of pages costs them nothing. The negative checks become stricter, which is the point.

I'll add a fixture method `AllPages()` beside the existing helper that reads one album file. It walks the album snapshot, keeps every `.html` entry, and returns the concatenated text. Both spots in the test then call it. I'm choosing the unfiltered form of the two loops rather than keeping the `\thumb\` skip, because a helper named for the whole album shouldn't quietly drop a folder. If some thumb page legitimately contains `img=../hostile/…`, the test will now report it. I'd rather see that and look at it than keep hiding it. Whether thumb pages exist and what they contain probably depends on the builder, and that still needs a look when I run the suite.

While I'm there, the expression `FromUtf8(photo.substr(photo.find('/') + 1))` appears twice: once when copying the real photos into the photos folder, and once when asserting that each has a `picture.html?img=../photos/` link. I'll give it a small local lambda, `nameOf`. Then the copy step and the assertion use the same file name by construction, and the assertion fits on one line. Each photo path contains a `/`, so `find` never returns npos there. If it did, `npos + 1` wraps to zero and the whole path would be used, which is harmless for this fixed list.

Nothing outside the fixture and this test needs to change. Other tests might later use `AllPages()`, but I won't touch them now. After the change, the test should still show four things. Every file in `withoutPreview` is linked through `unknown.html?file=../hostile/…&` and never as `img=../hostile/…`, now across every page. The 200-megapixel baseline JPEG gets a picture link. Each real photo is linked under `../photos/`. With `Build(false)`, none of the no-preview names appears anywhere, while `mde_Issue_609.jpg` still does.